A port can be opened at a chosen speed, but after that nothing about it can be changed or read back. There is no way to switch speed or frame, turn flow control on or off, drive DTR, RTS or break, read the modem lines, or flush a queue without closing and reopening. A terminal program needs all of these while the port stays open. Each control should act on the open port, fail with a readable reason when the port or device cannot do it, and leave the port as it was when refused. Queries should report what the port actually holds, not what was requested.

Today the POSIX port configures itself once, in Open, from a baud that SpeedFor maps to a speed_t. Nothing afterwards touches the terminal settings, so any later change means closing and reopening, which drops whatever sits in the queues. I am adding line, flow-control, modem-line, break and purge controls, plus getters. This test pins down their behaviour on a pseudo-terminal, which is the only device the test suite can count on.

Every change is a read-modify-write: tcgetattr, alter only the bits the control owns, then tcsetattr. ApplyLine clears CSIZE, the parity bits and CSTOPB before setting them again. ApplyFlowControl touches only CRTSCTS and IXON/IXOFF/IXANY, and when software flow control is on it resets VSTART and VSTOP because another program may have moved them. I considered caching the requested settings and rebuilding the whole termios from them, but that would overwrite flags set in Open that these controls do not own. GetLine reads back from tcgetattr for the same reason and turns the speed into a baud with a reverse lookup. A pseudo-terminal takes 7E2 and keeps the speed and CSTOPB, but forces CS8 with no parity. The test checks both the raw termios and that GetLine reports 57600 8N2, because a caller needs to see what is really in force.

A refused request has to leave the port alone and say why. An unsupported baud (14400) and 1.5 stop bits are rejected by ApplyLine before anything is written. Mark and space parity are rejected when CMSPAR does not exist. ApplyLine falls through to CS8 for any other width and ignores unknown parity letters, so rejecting 9 data bits and parity 'X' has to happen before it is reached; that check still needs a look. The test sends all four bad requests, expects an error each time, and then confirms that GetLine and the slave's speed are unchanged. On a closed port SetLine should fail with "the port is not open", and after Close, GetLine should report baud 0.

A pseudo-terminal has no modem lines, so the modem ioctls fail. SetDtr and SetRts return false and pass the system text "Inappropriate ioctl for device" through LastError. GetModemLines fails as well. GetControlLines then reports DTR and RTS as Unknown rather than guessing. Break can never be queried, so I track it myself: Off after Open, On after SetBreak(true), Off again afterwards. On a pseudo-terminal the break succeeds but has no effect.

For Purge, I queue five bytes from the master and wait until InQueue sees them. Purging output must leave those five. Purging input must drop them, and bytes sent after the purge must still read back intact, so the port is not left stuck.

Other parts have to follow. The handler needs its own SetLine, GetLine and Purge that reach the port while its worker runs, and it should log a refusal as "refused the line settings: …". Its stress test changes speed and stop bits in the middle of a megabyte flowing each way and checks that no byte is lost. The Win32 port needs the same controls. Its worker keeps a read pending, so each change has to cancel that read first. Under Wine the port holds 8N and refuses modem lines, and its test expects exactly that.